The canvas fuzz harness never changes the canvas scale, never draws polygons given in device pixels, and never switches brush or pen styles. Code paths that depend on scaling and on clear or solid styles therefore go unexercised. The harness should reach them too.

The harness reads a stream of opcodes with operands a, b, c and d and dispatches each to a canvas call: lines, stretched bitmap draws, clip rectangles and so on. Whatever it does not dispatch never gets fuzzed. Scaling is a likely source of coordinate blow-ups, because scaled values can overflow or loop in proportion to their size. Device-pixel polygons take a separate path from logical-coordinate drawing. Clear versus solid brush and pen probably select different fill and stroke routines. I add opcodes for each of these. The scale stays small and never zero, via 1 + (a & 15). The polygon takes raw operands as corners, so that huge and degenerate points are hit, and the point count alternates between 3 and 4 to cover both triangles and quads.

Style changes persist across later opcodes. That is intended: the earlier draw calls then run under every style mix. I should check that opcode 11 is still handled in whatever code sits above this switch, and that PolygonAtDevicePixels accepts a pointer plus a count. The header comment should also say that scales are now fuzzed.